When the receiver is plugged in while the settings dialog is open, the dialog freezes. It blocks for the settle time, and again if the first threshold reading is out of range. It should stay responsive during that wait, show that it is busy, and not let the user change the threshold until the reading arrives.

Today hidDevicePlugSlot calls Platform::pause(kThresholdSettleTime) on the GUI thread. It then reads the threshold, and if the value is out of range it pauses again for kThresholdRetryTime before a second read. The window cannot repaint or handle input during either pause. The cure is to let the event loop run during the wait and read when a timer fires. I'll hold a TimedWait member and split the work into waitForThreshold, which starts the wait, and readWaitedThreshold, which takes a retry flag. The retry is just another wait, not a nested pause.

A live window brings its own risks. The user could move the slider and then have the reading overwrite it. So while waiting I'll disable the slider and tip widget, remember the slider's earlier enabled state, and show a busy cursor. If the retry is still out of range, the controls go back to how they were.

Unplugging or closing the dialog mid-wait must cancel the wait, so the read never runs against a gone receiver or a closed dialog.

Tests should check three things. The busy cursor and the disabled slider show during the wait. The recorded waits and read counts still match. Leaving during the wait sends no threshold request.